The frame test file has grown repetitive. Its include list is out of alphabetical order, with the startup font header sitting at the top. One test repeats almost all of the set-up of a neighbouring one: both convert the sample, save the result under a name, and then check how the saved window behaves. Another test ends with close-and-check steps that have nothing to do with its subject. I want the suite tighter, with the same behaviour still covered, so that each case reads as one story and a failure points to one place. The startup tests need the same tidy-up.

Right now a_saved_result_edited_again_is_saved_to_its_file stands on its own. It calls OpenSampleAndConvert(1), queues a target in save_answers and triggers mnuFileSaveAs. Then it checks that the result has no unsaved edits, types 追記 into rtfText, answers SaveAnswer::save to the close prompt and closes the window. Finally it expects exactly one save request and checks that the file starts with the typed text. A later test already does the first half of this. It saves the result under a name, compares the file to Converted(source, 1) and the title to the target, and then shows that Save on the enabled button opens no further dialog. The two cases describe one flow: once a result is saved under a name, it belongs to that file.

So I will fold the edit-and-close part into the end of that later test rather than keep two copies of the set-up. Before the Save trigger, I take ActiveDocument() and assert !HasUnsavedEdits(); after it, I insert the text, queue the save answer and close. The single assertion that save_requests.size() is 1 then covers both the plain Save and the save on closing, since neither may ask for a name. I will rewrite the comment to say both paths go back to the file.

One detail matters here. The QFile named saved is already open and has been read to the end for the earlier comparison. Reading it again would give nothing. I need to close it and open it again, then check that the contents start with the encoded 追記 bytes. Closing the document must also come after the Save trigger, or the dialog count would not prove anything about the plain Save.

In the decode test, the trailing mnuFileClose trigger and the CommandStates check against "O-----" don't belong to its subject, which is the caption and title after decoding. I'll drop them. The empty-frame command state is probably covered by another test, but I should confirm that before relying on it. The include moves to its alphabetical place under ui/. In the startup tests, the separate minimised-close test can fold into the restart loop in the same spirit: minimise on one pass, and the saved Width and Height still have to match. The font data rows can be rewritten as one-line rows, except the longest, using u""_s literals and QString() for the empty one.